The main window still builds the content grid by hand. It sets the grid's margins and spacing and places the connection bar, a thin spacer and the progress bar in it. It then hands that half-built grid to the panel arrangement, which fills in rows 1 to 7. The window sizer keeps its own copy of the progress bar's row number. The layout knowledge is therefore spread over three places that must agree. On top of that, resetting the panels when the port closes is more window code. I want the panel arrangement to own the whole content layout and the port-closed panel state, so the main window only supplies the widgets.

Today MainWindow creates a QGridLayout on central, reads the style's margins once the layout is installed and zeroes the top margin, sets spacing to 0, and puts comPort in row 0. It then calls PanelArrangement(this, grid), which places the key, radio, rs485, freeze, address-array and test panels in rows 1 to 7. After that the window adds a 4-pixel-font QLabel spacer in row 8 and the progress bar in row 10. WindowSizer separately hard-codes ProgressRow = 10 in an anonymous namespace so it can put the progress bar back when scrolling is switched off. If anyone moves a row, the window and the sizer can drift apart silently.

I'll change the constructor to take the content widget, the connection bar and the progress bar, and build the grid inside it. The margin trick has to stay in the same order: the QGridLayout must be constructed on content before getContentsMargins is read, or it would report the wrong margins. The spacer and progress rows move in unchanged. ProgressRow becomes a public static constexpr on PanelArrangement, and WindowSizer uses it instead of its private copy. That requires WindowSizer to include the arrangement's header. I'm keeping the widgets as plain QWidget pointers, so the arrangement doesn't need to know about W_ComPort or QProgressBar. MainWindow drops its QGridLayout and QLabel includes and just passes central, comPort and progress.

I'll also add showPortClosed. It stops the measurement, sets the test panel idle, and sets the radio texts to "x/x" for FirmWare and an empty string for Radio module. The window's port-closed path probably does this by hand now, and that needs a look when I switch it over. A test should check that the connection bar sits at row 0 and the progress bar at ProgressRow, and that the top margin is 0 while the others keep the style's values. It should also check that showPortClosed leaves the measurement stopped and the radio texts as stated.